A run's report type id and the money reports' cut-off date and code range texts are scattered across the session and set in several places. Printing from one window can therefore pick up another run's values. Each result window should carry these facts with its own run. The session's copy should come from one place only, so that prints and hosts see consistent values.

Right now the criteria dialog has two virtuals, cutoffDateText and codeRangeText. fillResult hands those to the window after takeGrid. The money dialogs also push the texts into the session through generateFindInfo, and the headless money report writes reportTypeId and both texts straight into the session inside run(). The page writer then reads session.reportTypeId and session.cutoffDateText. That global state goes stale whenever a second window runs. I'll replace the two virtuals with one runFacts() on the dialog that returns a RunFacts: the type id where the criteria decide it, plus the texts. The money dialogs override it with their kind's reportTypeId. I prefer this to adding a third virtual because the facts travel as a unit.

ResultWindow::setRun becomes the single writer of the session's copy. It has to run before takeGrid, because the grid's layout probably picks its template by the type id. An id of 0 means the window's own type is used. The page writers take the RunFacts explicitly, and the headless report gets a facts() accessor. Tests should check that printing uses the run's texts and not a later run's, and that a zero id falls back to the window's type.